The fuzz harness and the test fixture each keep their own copy of the code that puts every setting back to its default. Both copies miss some settings, such as MAX_FIT_FL, ALL_INSTALL_PATH, CALLSIGN_2_OBJECTID and its choice list, and the cached range values. As a result, state leaks from one input or test into the next. I want a single reset that really covers every setting.

Right now the fuzz header's resetAllSettings sets PROGRAM_VERSION's default back to empty. It then walks the six registries, setting each entry to its defaultValue, and resets parking_percentage. The test fixture has a word-for-word duplicate. Neither copy touches MAX_FIT_FL, ALL_INSTALL_PATH or CALLSIGN_2_OBJECTID, its values list, or the atomics rangeNm and rangeMeters. The threaded test patches CALLSIGN_2_OBJECTID, its values list and the range atomics by hand in its TearDown. Another weakness is that a string parameter whose default was moved with setDefault only gets reset to the moved default, not to the one it was constructed with.

I'll give Parameter a virtual reset that each kind overrides. StringParameter keeps its initial default, and SharedChoiceParameter also clears its list. A single qvl::resetAllSettings in the settings file then resets the registries, the settings that live outside them, and the range atomics derived from RANGE. The fuzz helper just forwards to it. The test copy goes away, and callers switch to the shared function or to reset() directly. A test should dirty all of these settings, including PROGRAM_VERSION's default, and check that every one comes back.